The widget unit tests check things that are better checked where the widgets are actually used. The status lamp's colours get a standalone test on a bare lamp, even though the Visual Display tab already drives real lamps from the status bits. The toggle switch's accessible toggle action is tested in isolation, when it matters as part of a real user walk. Each check should live in one place, in the test that exercises the widget in context. Comments should still say where every behaviour is covered, so the suite stays short and nothing is lost.

This widget test file holds, besides its clickable label tests, three kinds of checks. The first is a StatusLamp test: it grabs a bare 45×26 lamp and compares its centre pixel with OffColor and OnColor, using a local Centre helper, and it also checks that the off colour is greener than red and that the on colour's red is above 200. The second is the ToggleSwitch lever test. The third is a ToggleSwitch test that fires the accessible toggleAction and expects exactly one toggled signal and the value flipped. The lamp test duplicates what the Visual Display tab test already sets up, where lamps follow the status bits every tick. A bare lamp proves less than a real lamp 5 lit and lamp 0 dark after a tick.

So I am moving the colour assertions into VisualDisplayTest's Lamps_FollowTheStatusBitsEveryTick. There, a small lambda grabs the widget and reads its centre pixel. It checks Lamp(5) against OnColor and Lamp(0) against OffColor, plus the same two bounds on the colours. With that in place the StatusLamp test, its Centre helper and the status_lamp.h include go from this file. For the accessible toggle action, I rely on the end-to-end walk on Wayland and say so in the lever test's comment. I want to confirm that this walk really fires the action before I delete the test here. Once the accessible test is gone, QAccessible is unused and its include goes too.

The ToggleSwitch lever test's code stays as it is, and so do the clickable label tests below it. Its comment must now name every place the switch's other behaviour is checked, because readers rely on these pointers. The lamp checks in the Visual Display test have to pin the lamp's drawn centre colour after a real tick, not only its Value(). Otherwise a lamp that holds the right state but draws the wrong colour would pass.